Tests that exercise the folder dialog rely on a process-wide "next answer" hook that the real dialog function reads. Each test fixture also copies its own fake picker. The folder choice should be something each component is handed, so that a test can script the answer and check the prompt and start folder per instance. The global hook and the duplicated fakes should go.

Right now the album actions test sets the dialog's answer through SetNextBrowseForFolderAnswer from shell/folderpicker.h. That is global state shared by every test, and it stands apart from how the gallery parts are built. The viewer parts take their own lambda of type ViewerFolderPicker. The options test defines a private ScriptedPicker that implements FolderPicker. I want a single shared scripted FolderPicker that records prompts and starts and returns a set answer. Every component should take a FolderPicker pointer. When that pointer is null, the component falls back to a dialog-backed picker over its own window, as MakeCollage does with DialogFolderPicker. That keeps production behaviour the same and removes the lambda type. The trailing-slash normalisation still needs a test, so I move it into a pure function, PickedFolder, and test that directly.

In this fixture I give the parts the picker and set picker.answer to empty for the cancel case. The test then checks that no download runs and the controls come back. The gallery's parts struct probably needs a folderPicker member. The settings window takes the picker through its constructor. Because the scripted picker returns its answer without normalising it, the settings test feeds answers that already end in "/".